The POSIX socket code pulls in the general platform header for one thing: a monotonic millisecond clock used when a signal interrupts a wait. The socket layer should stand on its own, so it can be built and linked without the rest of the platform code. Waits must keep their current behaviour: an interrupted wait resumes for only the time left.

Right now `wait_for` polls the socket. If `poll` fails with EINTR, it recomputes the remaining timeout from a deadline taken from `monotonic_ms()`. As far as this file goes, that call is the only reason it includes "platform/platform.h". I'd rather not move the clock into the socket header, because that header shouldn't grow a time API for one internal caller. Keeping the include isn't what I want either, since it is the coupling I'm trying to remove. A small file-local `now_ms` built on `clock_gettime(CLOCK_MONOTONIC)` solves it with just `<time.h>`. It sits beside `fd` and `kGone` in the file's namespace. The deadline and the remaining time become `long` to match it.

The loop logic stays the same. With a negative `timeout_ms`, the deadline is computed but never used and the loop simply continues. Otherwise `left` is clamped to 0, so a late wake-up polls once more without blocking. I still need to check that nothing else here relied on the platform header. I also need to check whether the build rules link platform sources into the socket target only for this. A test should interrupt a bounded wait with a signal and confirm the total wait stays close to the requested timeout. It should also confirm that an unbounded wait survives an interruption.